Alerts in the app stack on top of each other. When one alert is on screen and code presents a second one, for example a view model error arriving while the location-permission prompt shows, the second is put over the first rather than after it. Alerts should show one at a time: a new one waits until the current one has been answered or dismissed, and it is dropped if its screen has gone in the meantime. Separately, two-button alerts always place their buttons side by side, so long action titles get cut off. When the titles don't fit, the buttons should stack.

Today, callers that want to show an alert walk up presentedViewController from their screen and present on whatever is on top. MapView::presentAlert does this, and VarodavMapVC only checks presentedViewController() before presenting. If the top screen is already an AlertController, the new alert is presented over it, which is the stacking. I want AlertController to own the policy through a static presentInTurn(from, alert). It finds the top-most screen above from. If that screen is a different AlertController, the new alert is queued on it along with a weak pointer to from, and it is marked as waiting so callers can ask isWaiting(). Otherwise it presents there. Each caller could have kept its own queue, but the alert on screen is the one object that knows when it has gone, so the queue belongs there.

The handoff happens in viewDidDisappear. I call the base first, then move the waiting list out with std::exchange and dispatch asynchronously to the main queue. Running on the next turn means the dismissal has fully ended and presentedViewController is clear. I re-run presentInTurn for each entry instead of presenting them directly. The first one that shows then becomes the alert that the rest queue behind, so they chain rather than all appear at once. A from that has expired is skipped, which gives the dropped-if-gone rule. I also guard against presenting an alert behind itself and against a null alert.

Callers need updating. presentAlert takes a shared_ptr<AlertController> and delegates. MapView has to remember the message of the current view-model alert. With queuing, the weak pointer stays alive while the alert waits, so the old check would suppress a genuinely new message. The new rule presents again when the message differs. VarodavMapVC tracks its own permission alert through a weak pointer, so a second appearance while it shows or waits adds nothing.

For the action layout, sideBySide currently depends only on there being two actions and the Alert style. I pull the font choice into a small lambda so that measuring and setting the font use the same face: Semibold for Cancel, Regular otherwise, at size 17. If either title measures wider than half the width minus padding on both sides, the actions stack. Tests should cover a second alert waiting behind a shown one and appearing after it is dismissed, a waiting alert dropped when its from screen is released, and two long titles producing full-width stacked buttons while short ones stay paired.